When a 16-bit image series is loaded into memory as a volume, the slice panes are still set up as 16-bit sources. The volume only holds bytes, so the pixel read-out disagrees with what the pane displays. Panes showing an in-memory volume should report the 8-bit sample they actually show.

Right now ResetPanes decides `sixteen` from `d.imgInfo.biBitCount == 16` alone. That is the bit depth of the files on disk. When the document holds the series as a volume in RAM, the volume stores one byte per voxel whatever the files held. So the panes get configured for 16-bit data while the pixels they draw come from the byte volume. The read-out then reports values that do not match the displayed sample.

The fix is to decide `sixteen` from where the panes get their pixels, not from the file header. I'll compute a `volumeInRam` condition: `ViewingMode != 1` (probably the single-image mode), `bVolumeInRam` set, and `pVolume` present and non-empty. `sixteen` then requires 16-bit files and no such volume. I still need to check how `sixteen` is used further down, so that the transverse, coronal and sagittal panes and pane2D all follow it. A volume that failed to load or is empty should fall back to the file-based path. A test should load a 16-bit series into RAM and check that the read-out at a point equals the byte in the volume.